The sources do not match the project's formatting rules. System headers such as fcntl.h and unistd.h sit in a separate block below the Qt includes, and some wrapped expressions break in the wrong place. The code should be brought in line with the formatter so that formatting checks pass and future changes show no formatting noise. Behaviour must not change.

The file replacement source, where FileReplacement::commit lives, departs from the formatter's rules in two places. The first is include order. fcntl.h and unistd.h are kept in their own block after the Qt headers and cstdio, but the formatter wants system angle-bracket headers right after the file's own header, ahead of the Qt group. The second is line wrapping. The ready expression, which chains syncFile and QFile::setPermissions, is split after the && operator. It fits better broken after the equals sign, with the whole condition on one continuation line. The rename and discard logic stays exactly as it is.

The rotation job test has the same issues. Its sys/resource.h and unistd.h go up beside gtest, and the QFile::setPermissions call on the folder gets re-wrapped. Other sources probably need the same treatment, so I'll run the formatter across the tree rather than edit by hand. No new test is needed: the existing suite should still pass unchanged, which confirms the behaviour is the same.